When the LaTeX reader meets a text run inside a formula (the argument of something like \text) that contains inline mathematics between dollar signs, it throws the dollar signs away and reads what lies between them as plain text. The mathematics gets lost: commands inside it are not read as mathematics. The reader should parse such a $…$ span as mathematics and place the result in the surrounding row. Inside that mathematics, \sim should come out as the font's tilde character rather than the character a typed tilde gives.

At present the text-reading loop handles '$' and '~' in one branch. A '~' adds a space character and a '$' adds nothing. Either way the reader then moves past that one character, and whatever sits between a pair of dollars is read as ordinary text characters. So a \text{…$x^2$…} argument loses its mathematics. My plan is to give '$' its own branch. It finds the next '$' in raw, or the end of the string if there is none, and reads the span with a nested LatexParser. That parser gets a depth of depth_ + 1, so the existing depth limit still applies across the levels of text-in-math-in-text. If the inner read refuses, the outer one refuses too. The outer read is lossy if the inner one was, the inner row is spliced in, and the reader continues after the closing dollar.

Using a fresh parser over the substring is simpler than bending the outer parser's state, which keeps counters for braces, lefts and environments. It also means an unclosed '$' just runs to the end of the span. depth_ therefore becomes a constructor parameter, defaulting to 0, instead of an initialised member. One subtlety follows from where the mathematics sits. In text, a typed tilde is \textasciitilde. In the mathematics inside text, \sim should be the font's tilde. So the inner parser carries an inText_ flag, and in that case the Act::Char handling emits a Symbol with value 0x7E for "sim" instead of the usual Char.

The round-trip helper in the tests has to stop treating every ASCII-mapped symbol as a Char. It should fold a symbol to a Char only when ToLatex writes it as a single character, and it should now also canonicalise plain-text lines. Tests should pin down $…$ inside \text, an unclosed '$', \sim within such mathematics, and refusal propagating from the inner read.